The PNG format tests are bulkier than they need to be and sometimes check less than their names say. One test reads the text chunks back through a second libpng reader, so it checks libpng's reading of them, not the bytes the writer puts in the file. The 8-bit and 16-bit tests for grey and transparent input are split across two tests, with a multi-row raw-PNG helper that no test needs. Some of the rounding figures in their comments are also slightly wrong. The tests should be shorter, pin down the exact iTXt layout, and state the rounding correctly.

Today `TextsOf` builds a libpng read struct, feeds it the written bytes through a custom read callback and collects every text chunk's keyword, text and compression kind into a map. The iTXt test then compares the map entries. That proves libpng can read the chunks, but it goes through a second decoder and a helper that exists for one test. It also needs `<cstring>` and `<map>` only for that purpose. What I actually want to guarantee is simpler: the writer emits an iTXt chunk whose keyword is followed by a null separator, a zero compression flag, a zero compression method, an empty language tag and an empty translated keyword, and then the UTF-8 text.

So I will drop `TextsOf` and search the file bytes directly. The test looks for "iTXt", the keyword, five zero bytes and the text. I build that needle with `std::string(5, '\0')` so the embedded nulls survive, and I search a `std::string` made from the byte vector. This is stricter than the map check. It pins down "uncompressed" and "no language tag" byte for byte, and it does so without depending on a reader. The test name should say "Uncompressed" because that is now what it checks. The Options text, with its umlaut, en dash and CJK characters, stays, because it is the part that shows UTF-8 passing through unchanged.

`RawPng` takes a height and splits the samples into rows, but every caller passes 1. I will remove the parameter, hard-code one row in `png_set_IHDR`, and write a single row from all the samples, keeping the high-byte-first packing at bit depth 16. The callers shrink accordingly.

The two tests about grey and transparent input overlap, so I will fold the 16-bit rounding test into `GreyAndTransparentPicturesArriveAsTwentyFourBits`. The grey-16 check becomes a loop over four pixels that compares the red channel with 0, 1, 1 and 254. It uses `std::array` (hence the include) and streams X so a failure shows which pixel went wrong. `RedOf` should probably already be reachable from the headers this file includes; I will confirm that. The two separate RGBA bitmaps become one four-pixel row. It holds the two rounding cases, a fully transparent pixel that must come out black, and an opaque red pixel that must come out unchanged. This keeps the alpha-0 and alpha-255 edges that the old short test covered.

While doing this I will correct the comments. 254 × 128 / 255 is 127.498, not 127.5; 1 × 128 / 255 is 0.502; and 128 × 128 / 255 is 64.25. Writing "127.5 → 127" suggests a tie broken downward, which is misleading. The real point is that the value is just under the half and so rounds to 127, while laying over black in 16 bits would give 128. The grey comment likewise gains "255 → 0.99" so that each listed value shows its quotient.

The expected colours do not change: (78, 40, 35), (51, 128, 45) and (127, 1, 64). This is a tidy-up of the tests, not a change to the reader's behaviour. The tests must still pin down rounding to 8 bits before compositing, rounded alpha multiplication, black under full transparency, an untouched opaque pixel, and the exact uncompressed iTXt bytes.